If a picker (the code-and-name picker, or the goods picker) opens while the database server is unreachable, it explains the error and shows an empty list. But after the server comes back, pressing Enter in the search box still finds nothing. The clerk has to close the picker and open it again. A search in a picker whose rows never loaded should read them again, so that the clerk can carry on once the server returns.

Today PickerDialog::showEvent calls reload() inside a try block. On a db::DbError it shows the error and clears m_rows. After that, search() only applies a filter to m_rows, which is empty, so nothing ever comes back. addRows also wraps reload() in the same try/catch, once after the add editor and once after the add opener, though it does not clear the rows there. I want to fold these three into a single readRows() that calls reload(), shows the error, empties the rows and records the failure in m_readFailed. A successful read resets the flag. search() then calls readRows() only when the flag is set. I don't want to reload on every search: the rows are read once and filtered in memory, and re-reading each time would send a statement per keystroke of Enter. After a failed read, the search is the clerk asking for the rows, so I re-read only then.

The goods picker, Tspbmcx, needs the same treatment. Its reload() should set the flag, clear the partial rows on failure, and have search() re-read. When that succeeds it should also reload the tree, because the categories were never read either. One edge case: if the server is still away, the re-read fails again and shows the error again, which is fine. The test should stop the test server, show both pickers, and check that they are empty and that a prompt was shown. Then it restarts the server, presses Return in each search box, and checks for one row in each, a populated tree, and no prompts.